The front panel's settings menu has no Network section. An operator at the unit cannot see or change the ISDN, Ethernet, mobile or Wi-Fi settings there. They need a PC client for that. The menu should offer a Network page showing each interface's state, with pages to edit each interface. Edits are sent with Apply, and pages with unsent edits are marked as modified. A write the unit refuses must not be lost. Changes to an interface that a running call is using are refused. Mobile operator scanning, PIN entry and Wi-Fi network selection are available from the panel.

Today the settings page handles passwords, auto-login and a few device events. It overrides lastSectionId, audioChangesetEvent, configurationEvent, deviceBusy and deviceReleased. It does not override the menu hooks for back, apply, item click, item commit or selection accept, so those fall to the menu widget's own handling. clientStateChanged only clears the cached passwords when the connection goes Unconnected or Closing. Nothing here knows about network interfaces, so a Network section needs both page content and a share of every menu hook.

I am laying out the section as stack pages with fixed numbers. The Network overview is page 1 and ISDN is page 11. Ethernet takes 12–15, mobile 16–19 and Wi-Fi 20–23, so each interface kind has a small range and the create function takes a pageId. The page needs the five hooks overridden. Each hook first asks a network helper that returns false, or an empty optional for Apply, when the row or page is not the section's. That way the other sections can later join the same dispatch. I prefer this to a separate widget per interface because the stack and the hooks already live on this page. Splitting them would mean routing the events twice.

For editing I keep one edit copy per controller: editEthernet, editMobile, editWifi and editIsdn. Each is built from comClient() in the constructor. Every interface gets a matching trio. Create builds the rows. A has-changes function compares editable rows against the edit copy, and that drives the modified mark. An apply function writes only the changed rows through the copy. If the unit refuses a write, the copy must stay unchanged, so the rows still differ and the next Apply resends them. Apply returns true when nothing needed writing or everything was accepted.

applyNetworkPage wraps these. It first refuses while a call uses that network. It then runs the applier. After a PIN was taken, it goes back to the Network page. networkPageShown runs after a back step: on the overview it refreshes rows 7, 8 and 9, and on an interface page it updates the modified mark. refreshNetworkRow must leave every other row alone. Mobile operator scanning, the operator choice (shown as "Auto" but written as "auto") and the Wi-Fi network choice are separate private steps driven by selections. monoFallback is a static helper that turns a dual-mono or stereo coding into mono at a bit rate the unit offers for the codec mode. It reports whether the coding changed and needs writing. Which interface switch triggers it still needs checking in the implementation.

The Network page reads mobileCapabilities for mobile network 0, and it starts at −1 until read. A different unit may carry a different modem, so the cached value must not survive a session. It is reset when loadPasswords starts a session and when the connection drops. The header also needs the controller and codec config includes, the optional header, and forward declarations for the menu item, items and select classes.

Tests should pin down several things. A refused write leaves has-changes true and a later Apply sends it again. A successful Apply clears the modified mark. Non-network rows and pages return false or an empty optional from the helpers. refreshNetworkRow ignores rows outside 7–9. monoFallback returns false for a coding that is already mono. Apply is refused while a call uses the interface. mobileCapabilities returns to −1 after a disconnect and after a new login.